The plot reader benchmark reports only wall-clock medians for the reader alone, the measuring pass, the preview, the run's walk and hp2xx. Its ratio of preview to hp2xx is therefore wall time against wall time, and hp2xx's wall time includes starting a shell and whatever else the machine is doing. I want each pass reported with the processor time it used beside its wall time. For hp2xx that means the time used by the child processes. The ratio should be given both ways, so the comparison with hp2xx is fair. The header comment should also list the measuring pass.

Today `MedianSeconds` runs a pass `kRuns` times, records each with `steady_clock`, sorts the samples and returns the middle one as a plain double. `Time` calls it for the scale-0 read, the measure-only read, `Preview` and `RunWalk`. It prints each result with its own hand-aligned `printf`, and prints an MB/s figure on the reader line. When hp2xx is present, it times `std::system(command)` the same way and prints preview divided by hp2xx. All of these numbers are elapsed time. That suits the in-process passes, but for hp2xx it mixes in fork and exec of `sh`, process start-up and file I/O wait. The one ratio that matters most is therefore the least trustworthy.

The measure I want alongside is processor time from `getrusage`. For our own passes that is `RUSAGE_SELF`. For hp2xx I can't read the process's own clock, but `std::system` waits for its shell. `RUSAGE_CHILDREN` accumulates terminated, waited-for descendants, so it probably covers both the shell and hp2xx under it. `RUSAGE_CHILDREN` is cumulative rather than per run, so I take a reading before and after each pass and keep the difference. This also keeps the earlier `command -v hp2xx` probe out of the numbers. I'll pass the `who` argument to `MedianSeconds` with `RUSAGE_SELF` as the default, so the four in-process calls stay as they are. Making a separate timer only for hp2xx would duplicate the loop, so I won't do that.

`MedianSeconds` will return a small pair of wall and cpu values, with the median taken separately for each series. The two medians may come from different runs. I accept that, because each is meant to be robust on its own. The median helper takes its vector by value and sorts it. `CpuSeconds` adds user and system time, combining seconds and microseconds in doubles, so a microsecond sum above one million does no harm.

With two columns per line, the hand-padded format strings become fragile. A single `Print` with a left-justified 24-character label keeps every line aligned, including the hp2xx one. MB/s moves to its own line under the reader and stays based on wall time, as before. I'll build the hp2xx command string only after the installed check, because it is not needed otherwise. The "not installed" line keeps its wording. The final ratio line will give both preview/hp2xx wall and preview/hp2xx cpu.

A few edge cases need care. If hp2xx is so fast that its processor time rounds to zero at the clock's granularity, the cpu ratio prints as infinity. I'll leave that visible rather than hide it. `sys/resource.h` makes this file POSIX-only, which the header comment should state. I still need to check that the build only compiles this bench natively and never for the Windows/Wine target. The header should also gain the missing line for the measuring pass and mention that times are wall and processor.

To check the result, I'd run it on the written benchmark plots and confirm a few things. For the single-threaded in-process passes, cpu should sit close to wall. The hp2xx cpu should be nonzero and plausibly below its wall time. The labels and columns should line up, and the MB/s figure should match what the reader line reported before. I'd also run it once on a machine without hp2xx to see the early return still works.